The simulated DVD player used in tests emits its notifications synchronously, inside the call that causes them. Real engines emit them later, from the event loop, after the call has returned. Tests need the simulator to behave the same way. Otherwise code that relies on the event arriving after the call, such as a handler that arms itself after Play, is tested under unrealistic timing.

Right now SimulatedDisc emits DVDNotify, PauseOn and Stopped directly from Advance and RaiseChanges. Every handler therefore runs before the command returns, and PlayerEvents records the events immediately. I am routing all emits through DvdPlayer's RaiseDVDNotify, RaisePauseOn and RaiseStopped. These queue the emit on the event loop and keep a pending count. Tests then need a way to let the loop run, but only for this player's events, so I am adding SimulatedDisc::DeliverEvents. It sends posted MetaCall events to the object in rounds while events are pending. Handlers may raise more events, and the loop is bounded at 100 rounds so a handler that answers every event with another cannot spin forever.

PlayerEvents currently takes a DvdPlayer&. It has to hold a SimulatedDisc* so that Take() can call DeliverEvents before it hands over what was collected. Fixtures such as NextSecond and PlayOneSecond likewise need to deliver events after Advance. The test should pin down three things: nothing is recorded right after the calls, Take returns the events in the order they were raised, and a player destroyed before delivery leaves nothing behind that fires later.